The download-cut-short test starts the application with its own hand-built setup. That setup includes a local update server answering with the current version, temporary settings, a USB device scanner fed nothing, hour-long refresh intervals, recorded exit codes and a URL opener that only records. Other application tests need the same start, so this block gets copied and will drift apart. I want this test to start the application through one shared test helper that takes the state folder. The test should behave exactly as before, with less setup of its own to maintain.

Right now `DownloadCutShortTest::start()` fills in a `VelmoraApp::Setup` itself. It opens settings from a `TemporarySettings` store and points `UpdateCheckerService::baseAddressKey` at a `LocalHTTPServer`. It gives the device manager a `DeviceScanner` over a `FedUSBDeviceSource` with hour-long list and storage refresh intervals. It records exit statuses into `exits`, installs a `RecordingURLOpener`, sets `stateRoot` to `stateFolder()`, and launches. The constructor primes the update server with a 200 answer carrying `VELMORA_PROJECT_VERSION`. None of this is specific to interrupted downloads. It is simply how a test brings up a quiet application.

I'm moving all of it into a shared mixin, `ApplicationStarts`, and leaving `start()` as a one-liner that calls `startApplication(stateFolder())`. The state root stays a parameter because each fixture owns its own folder. The four members go with the helper: the update server, the settings store, the exit list and the app pointer. That also lets this file drop the includes for the HTTP server, URL opener, USB source, scanner, update checker and `VelmoraApp`. `ended()` and the test bodies probably still touch `app` and maybe `exits`, so the helper has to expose them to subclasses under the same names. I still need to confirm that in the helper.

There are two things I need to get right with the multiple inheritance. First, `SyncRunFixture` presumably derives from `::testing::Test`. If `ApplicationStarts` did too, the fixture would have an ambiguous base, so the helper should be a plain mixin. Second, destruction order matters. Before, `queue` was declared after `app`, so the view model was destroyed before the application, and both went before the `SyncRunFixture` base. With `app` in a base, `queue` as a member is still destroyed first. `ApplicationStarts` is listed after `SyncRunFixture`, so it is destroyed before it. The application therefore still ends before the sync fixture's folders are torn down, which is the same relative order as before.

No new test is needed, because this is a refactor of fixture code. The existing parameterized cases over each `Peer` are the check. They should still start the application, see leftovers removed before the window opens, and end cleanly. The update server must still answer with the current version, so no update prompt appears during those cases.